Exporting a document can currently target the documents folder itself. The export then writes a second copy there that no list shows, because that folder lists only ".qvd" files. It also risks colliding with the documents' own files. Export should refuse any destination inside the documents folder, whether the user picks a folder or a file path, and should say why. The user should then pick another folder, and nothing should be written.

In ExportarSolicitudes, the user picks a destination, and the code takes it as d from the chooser's Ruta field. From it the code builds the file name with the extension and a folder without it, next to the chosen path. When a single document is exported to a chosen file s, the pair is placed under si.absolutePath(). Nothing compares either location with identidad::GetRutaSolicitudes(), so an export into that folder goes ahead. There is already a helper, mismoFichero, that compares canonical paths. I want the same comparison for folders, but not by reusing mismoFichero. That helper is about the source and the destination being the same file. Here the question is whether the destination's directory is the documents folder.

I add a small predicate, esCarpetaSolicitudes. It canonicalizes both paths and treats an empty canonical path as "no". A folder that does not exist, or one that does not resolve, is therefore never called the documents folder. Links and relative forms match through canonicalization. I check in two places. The first is right after d is read, before the try block. The second is after the file dialog returns, on si.absolutePath(). Both show the same Catalan message, kept in one function, and return 1 before anything is written. A test should export to the documents folder both ways and check that the message appears. It should also check that the folder's entries stay unchanged and that no extra file or folder shows up.